The numeric display tests have two gaps. The long-name test checks the caption's pieces (shown value, full name text, label width, total width) one at a time. It should check the whole name-plus-number line in one step with the shared caption-line check. The overflow test only covers a very wide display and exact-fit widths. It needs a middle width where both values must still show in full.

Right now NameAndFormulaGoLeftOfTheNumber sets a 32-character name and turns the name on. It then checks several things separately: Shown(d) is "0", FullText of NameLabel equals the name followed by "=", and NameLabel's width equals the width of its elided text. It also checks a hand-written sum, 9 plus the name width plus the width of "0", against 194 minus 3. That sum repeats layout constants inside the test and will drift if the layout changes. I will replace the separate checks with one ExpectCaptionLine call. It gets NameLabel, ValueLabel, the expected full name text, the value "0", and true for elided, so one helper owns the rule that the line fits. I keep two checks outside it: the name ends with the ellipsis character U+2026, and the label's width equals the measured width of its shown text. I am not sure the helper covers the label width, so that check stays.

In ANumberIsShownWholeOrAsAnOverflowMark the cases use 400 and the computed `needed` width, plus `needed - 1`. At width 200 I expect both 173.72 and 54.42 to show whole, so I add those two cases. They pin down that a width well below 400 does not trigger the overflow mark when the text fits. I am assuming 200 is above `needed` for this font; I will confirm that when I run the test.